The trace log should record more session events: pairs added to the list, region and trigger-rectangle changes, and trigger firings. Many of these happen in code that has no current time to hand, and the session starts before any clock reading exists. Callers should be able to trace an event without passing the time, and each line should still carry a sensible elapsed time.

Today `StartTrace` takes `nowMs` and stores it as `startMs`. `TraceLine` and `FlushTrace` each need `nowMs` and subtract `startMs`. That forces every call site to carry a timestamp. `StartSession` has none, and neither do helpers like `RecordHeldPair` or `SetTrigger`. Threading `nowMs` through all of them would spread clock parameters across unrelated signatures. So I'll let the trace keep its own notion of "now". A `TraceTick` called once per session tick records `lastMs`, and sets `startMs` on the first tick only. `TraceLine` then stamps with `lastMs`. `TraceLineAt` is added for callers that do know an exact time. `FlushTrace` computes its elapsed value from `lastMs` too.

`startMs` becomes an optional, so "not yet ticked" is distinct from a real clock value of zero. Lines written before the first tick use `value_or`, which gives them an offset of 0 instead of a garbage difference. `StartTrace` still resets the whole `Trace`, so restarting clears `startMs` and the next tick re-anchors it. `TraceTick` runs even when tracing is off; it only stores two values. Every caller of the old signatures needs updating, and `SessionTick` must call `TraceTick` before anything traces. Tests should check several things: a line before any tick shows 0 ms; the first tick anchors later offsets; `TraceLineAt` uses the given time; and a flush near the size limit uses the last tick's elapsed time.